The order-check UI files each carry their own identical copies of the read-only table cell helpers, and several command and output files each define the same JSON date formatter. This duplication is a maintenance risk. Each helper should have one shared definition, so the behaviour stays the same everywhere and a future fix lands in one place.

In this file, and in the order-check dialog file, Cell builds a non-editable QStandardItem with the given alignment OR'd with Qt::AlignVCenter. NumberCell wraps Cell with FormatQuantity and right alignment. Both sit in an anonymous namespace and are copied verbatim between the two files. I am moving them into a shared ui/ordercheck/ReadOnlyCells.h and including it in both files. Moving them to a header rather than a common source file means the header must declare the default Qt::AlignLeft argument, and its definitions must be inline or live in a matching .cpp so they do not break the one-definition rule. That probably also needs a build-file entry.

The same cleanup applies to JsonDate. It gets one declaration next to JsonString in the shared output header, which now includes QDate, and the local copies go. Table contents, alignment and editability must not change, and invalid dates must still print null. A test should pin down both.